When a report request arrives while a report dialog is already open (for example, from the tray's report item), it is lost. The pending request is cleared only when the open dialog closes, so the new request is wiped along with the old one and never gets shown. Any request made while a dialog is up should wait its turn and then be presented once the current dialog closes.

Right now presentPendingReport reads UIRequests::shared().report() and keeps it in place while the dialog is up. It sets presentingReport_ and hands presentReport a done callback. That callback resets the flag and then calls setReport(std::nullopt). So the pending slot is cleared when the dialog closes, not when it opens. A second setReport made while the first dialog is open overwrites the slot, gets blocked by presentingReport_, and is then wiped by the first dialog's done. The fix is to copy the request and clear the slot as soon as it is shown, then pass the copy to the hook. When done fires, it resets the flag and calls presentPendingReport again, so anything that arrived in the meantime is shown next. If the window is already gone when done runs, the callback simply returns.

The test needs reworking. The present test closes the dialog before checking that the request is cleared. It should now check that the slot is empty straight after the dialog is shown. It should then set a second request while the dialog is open and confirm nothing new is presented. After closing the dialog, it should confirm that request is presented and the slot is empty. One subtlety: the second dialog's done is assigned into the same `close` variable while the first done is still running. So the test should move `close` into a local before calling it, rather than invoking it in place. A final request set while no dialog is open should still appear at once.